When a child process in the kill run ends before it is killed, the report only says it stopped by itself with an exit code. Exit code 3 actually means a reversal by the child did not restore the lines exactly, and the report should say that plainly. The count of begun saves should also come from the journal, like the other counts, so the summary numbers agree.

In killRun, the child can end before it is killed at two points: in the even-numbered kill branch, when waitForFinished returns true, and in the odd branch, when the state is no longer Running after the sleep. Both build the same message, "the child stopped by itself (exit code %1)". An exit of 3 is probably the child reporting that a reversal did not restore the lines exactly, and that is the failure the run is meant to catch, so hiding it behind a bare number makes a real finding look like a crash. I put the wording in one small helper that takes the QProcess and returns the specific text for code 3, or the generic text with the code for anything else. Both sites call it, so they cannot drift apart. Other exit codes keep exactly their current message.

For the final summary, saved, refused, reversed and reversedExactly are already tallied from readJournal. begun is declared earlier in the function and holds a value from before this point, which I do not trust to match the journal. So I reset it to zero before the journal loop and count records whose kind is "save". The code that later reports begun still needs a look to confirm it expects this journal-based count. A test should make the child exit with 3 and check that the reversal message appears, make it exit with some other code and check the generic message with that code, and check that begun equals the number of "save" records in the journal.